In the status list, the Name column is too narrow: some patient names get cut off instead of showing in full. This is likely in rows drawn bold or with an icon. The column should be wide enough to read every listed name whole, as it is meant to be.

statusDefs() gives the Name column 3400 units, and its comment says each column should be wide enough for a whole name, date-time, code and description. The fit checker now measures cells more strictly. It uses the cell's own font when one is set, such as a highlighted row's bold. It also counts the decoration icon plus a margin, falling back to the style's small icon size when the view has none. Measured that way, 3400 is probably no longer enough for the longest names in the demo data, while the other columns still fit. So I am widening only Name, to 3600.

I'm leaving the other widths alone. That includes the hidden zero-width RefNum and RecordStatus columns. I'm not switching to auto-sizing, because the rest of the module sets widths by hand. The filled-fit test of the lists should pin this down: with demo data loaded, it should report no clipped cells in the status list's Name column.